The follow list page, the order balances page and the follow-list arrivals dialog show no picture in the "Stok Durumu" (stock state) column. The catalogue grid does show a picture there. These grids should show the same state picture as the catalogue for each state code, so that users read stock state the same way across screens.

Today FollowListPage hands followColumns() straight to grid_->setColumns(). Nothing turns the state column's icon references into actual pictures, so the model probably returns no decoration for those cells. The catalogue already has CatalogueIcons, which can resolve a vector of ColumnSpec, so I reuse it rather than copy icon paths into each page. The picture files are expected to exist only while the CatalogueIcons object lives. A temporary inside the constructor will not do; the page has to own one for as long as its grid. I hold it in a unique_ptr member and build it in the initializer list. I call resolve on a local column vector before moving that vector into setColumns.

The header only forward-declares CatalogueIcons, so the destructor is declared there and defaulted in the .cpp, where the type is complete. OrderBalancesPage and FollowListArrivalsDialog need the same treatment. The test should read the DecorationRole of a row's stok_durum cell and check that it is non-null. It should also check that it equals the catalogue's "status/<code>" icon.